The goalie currently never moves back to cover its zone or goes for the ball: GoalieCoverZone and GoalieIntercept simply decline every time. It should walk or run home when away from it, back off when home lies behind it relative to the ball, and go for balls it can reach: intercept points inside its zone, balls in its penalty area, or balls close enough to chase. Separately, the field player's zone cover and the intercept can steer by bearings that are unknown or stale. When those bearings are missing, the agent should do nothing rather than send nonsense commands.

Today CoverZone only refuses to act when toRelative or homeDir is unknown. It still steers by ballDir, and the dash-power code nearby reads position and home, without checking that any of them is known. A homeDir can also survive an update that carries no orientation, so a known-looking homeDir does not prove the agent knows which way it faces. In _interceptNeck, interceptDir is set to the heading plus wm->orientation even when orientation is UNKNOWN. That produces a number that looks valid but is meaningless. The goalie's two positioning actions are placeholders that answer -1, so the keeper never runs home or goes for a ball through these paths.

I want to write the goalie's cover and intercept without copying CoverZone's body. The pieces they share are the bearing check, the backing-up case and the queue plan. In that plan a turn plus a dash are queued when the turn exceeds MINTURN, and otherwise two dashes, with the last one tagged. I'll pull these into small helpers: one that asks for toRelative, homeDir, position, home and ballDir together, one that detects home more than 120 degrees from the ball and turns away, and one that flushes the queue and plans the moves. The two locked insertAtFront calls stay in the same order as now. The only difference is that the tag becomes a parameter, so the goalie's moves carry ACT_GOALIE_COVER_ZONE. I'd rather do this than make CoverZone goalie-aware with flags, because the gates differ too much. The goalie ignores offside and penalty setups. It also holds off when a goal kick is queued, and it never refuses because it is chasing.

GoalieCoverZone returns early when the goalie is already at home. Otherwise it takes the distance to home and starts from _maxdash(v). If that distance is below p times DASH_POWER_RATE plus v, it scales the power down to (g − v) times p, so the goalie does not overshoot. When the ball is in the enemy half, or play is not on, it uses STAMINA_INC_MAX instead of racing. When backing up, the power is halved and negated, as the field player's is. The blocked-on-the-way-home check stays ahead of queuing.

GoalieIntercept differs in how it treats the queue. The field player's intercept has its own flushing rules, but the goalie should keep whatever it has queued, such as a catch. The exception is when the queue holds only the tail of a sprint, which it drops. Reachability is a separate predicate. It rotates interceptVector by orientation and adds position to get the intercept point, mirrors y with fabs, and tests that point against the goalie's zone rectangle, doing so only when orientation and position are known. It also accepts a ball at x below −35.5 with |y| below 20, or a seen ball within chaseAttempt. After that it uses the shared intercept turns, the neck helper and Sprint with the goalie's tag.

Because _interceptNeck now sets interceptDir to UNKNOWN when orientation is unknown, callers that read interceptDir need a look to see how they treat UNKNOWN. A related issue sits in Moving_Turn: an inertia setting that is NaN yields a NaN turn argument. Its header promises that such a turn queues nothing and answers NaN. That probably matters for the loop in _interceptTurns that sums turns, since a NaN total then ends the loop rather than sending "(turn nan)".

For tests, the CoverZone gate table should gain a "no ball direction" case next to "no orientation" and "no way home". The primitives test should check that a NaN angle answers −1 and a NaN inertia answers NaN, with the queue empty in both cases. The goalie also needs its own cases: at home it does nothing, far from home it queues a tagged dash, backing up gives a negative dash, a queued goal kick or catch stays untouched, and each of the reachability conditions holds on its own.